Labelling by random interpretations is slow, and it is the inner loop of the search. Each try draws a code for every symbol and then checks every rule in the same fixed order, even though most tries fail on an early rule after reading only a few symbols. I want each try to be much cheaper. The outcome must not change: for a given seed, the same interpretation is accepted, the generator ends in the same state, and the same labelled system is built. When time runs out, the generator must be left as if every failed try had drawn all of its codes.

Today DrawLabelledSystem loops as follows. It checks TimeUp. It calls DrawInterpretation, which draws one code per symbol and advances st.randomState once per draw. It then calls InterpretationPasses, which walks every rule in index order. For each side, SideValues applies ApplyInterpretation twice per symbol, once for v = 0 and once for v = 1. A failing try therefore still pays for every symbol's draw. It also usually pays for several rules that pass before the one that refuses. The fix has to keep results identical, because the random sequence is part of what makes a run reproducible. Picking a different, cheaper random scheme is not an option.

Two facts let me do less work without changing the outcome. First, the generator is affine mod 2^32, since RandomDraw computes state * 134775813 + 1. So the state after s steps is mul[s] * base + add[s], and I can precompute both arrays up to symbolCount. That means symbol s's draw in the current try can be computed directly, only when a rule actually reads s. The next try then starts from mul[S] * base + add[S], exactly as if all S draws had happened. Second, whether a try passes does not depend on the order in which rules are checked. So I keep a move-to-front order and test the rule that refused last time first, since the next draw usually fails on it too. I need a per-symbol cache of this try's row, marked with a try counter rather than cleared each try. When that counter wraps to zero, I clear the marks once and restart at 1.

For the rule test itself, I treat the pair (value at 0, value at 1) as a two-bit state and use a 16-entry action table indexed by 4 * code + state, starting from the open end state 2. The table, including codes above 3 acting as 3, must match ApplyInterpretation for every code. The existing test comparing InterpretationPasses with the build over every interpretation should expose any mismatch. InterpretationPasses keeps its signature but goes through the same RulePasses helper, fed by rows precomputed from the codes. The draw bound, 3 for quasi-models and 4 otherwise, must be the bound DrawInterpretation uses; I should confirm that there. Since the lazy draws copy the generator's multiplier, it helps to make RandomDraw inline in the header. That keeps the formula visible beside its constant, and each per-try draw stays cheap.

On success I fill all codes with Codes(), set st.randomState to After(), and assert InterpretationPasses as a cross-check before BuildLabelledSystem. When time runs out, the current try has not been drawn yet under the old code either. So st.randomState must become Before(), the state after the draws of every earlier, failed try. Edge cases are zero rules, where the first try passes with nothing read, and zero symbols, where Codes writes nothing and After equals base. The order array is sized by kMaxRules, so I assert ruleCount is within it.

I considered keeping DrawInterpretation and only reordering the rules. That still pays for every symbol each try and saves little. Inlining SideValues with the old two-value loop would keep the ApplyInterpretation calls in the hot path.

The tests should pin down equivalence. On many random systems, in both model and quasi-model mode, and over several consecutive attempts from one seed, DrawLabelledSystem must yield the same codes, generator state and labelled rule texts as repeatedly calling DrawInterpretation and BuildLabelledSystem. A second test should stop the loop via clockCountdown and a stop flag on a system that rarely passes. It should check that randomState equals the state reached by replaying the failed tries with DrawInterpretation.